The image view reads and writes drag effects on its own terms, unlike the program's other drags. It works out the program's effect from the Qt actions a drag offers. So plain text dropped from another application counts as an offered copy (10), and the host may answer as if an internal source could act on it. Image view drags should carry their offer the same way the program's other drags do. A drop from outside should reach the host with an effect of 0 and be refused as an action.

Today ImageViewDrop has its own Qt edge. effectOffered maps possibleActions to 20 for a move, 10 for a copy and 0 otherwise. dropActionFor maps the host's answer back: 2 to MoveAction, any other non-zero to CopyAction, 0 to IgnoreAction. The widget also trims that against possibleActions. CanAcceptDrop reads data->text() directly, and StartImageDrag sets only text/plain. The effect is therefore guessed from Qt's action set instead of travelling with the data. Any outside text drag that offers only a copy looks like an internal offer of 10. The view also disagrees with the rest of the program, which probably already carries the offer alongside the text through the shared drag protocol.

Rather than patch effectOffered with a special case, I drop both helpers and their declarations, and the Qt include in the header, and defer to that protocol. CanAcceptDrop takes its text from the protocol's dragText helper, whose hasText result replaces the null and hasText checks. The widget then needs to change too. StartImageDrag copies every format of the protocol's mime data into the caller's QMimeData. The drag exec, drag-over and drop handlers use the protocol's conversions. I still need to confirm that the protocol's dropActionFor refuses an action the source did not offer, since the widget's own possibleActions check goes away. Tests should pin three things. A drag out of the view carries two formats, with the effect format holding "20". The old effectsAtTheQtEdge cases go. A plain-text drop from outside, offering only a copy, raises OleDragDrop with an effect of 0 and ends with IgnoreAction.